CheckInOut, VCWindows and RightsCommands hold the concrete list and tree widgets (*m_views.FileList, *m_views.FileTree). So they are tied to real views and hard to build in tests. They only need to read the list's rows and query the tree, so they should depend on just that.

Right now the control builds m_checkInOut, m_vcWindows and m_rightsCommands from *m_views.FileList and *m_views.FileTree, the KeyedList and KeyedTree widgets. CheckInOut only reads the list's selection and marks its rows. VCWindows asks for the list's selected item or the tree's current folder. Passing the whole widget is wider than either needs, and the test fixture has to reach into ctrl->views().FileTree to build them. I will change the constructors to take a ListRowAccess and a TreeQueries and pass the control's own m_fileList and *m_folderTree. The alternative is an interface on the widgets themselves, but that would still tie these parts to view objects. RightsCommands gets the same treatment so all three are consistent.

The member order matters: m_fileList and m_folderTree have to be built before these members, and I still need to check that. The headers change their forward declarations and member names (m_listRows, m_tree), and the .cpp bodies must follow. The test fixture should build the parts from ctrl->fileList() and ctrl->folderTree(). Tests should confirm that check-out and history still act on the selected row, and that history without a list selection uses the tree's current folder.